A push-button WPS attempt can stall and never join the router. When NetworkManager asks wpa_supplicant for one of its periodic scans while the attempt's own scan is running, wpa_supplicant 2.10 refuses that scan. It then treats the results of the attempt's scan as if they belonged to a scan-only request. After that the attempt neither joins nor scans again, and it just sits until it times out. Pressing the router's button and clicking Connect should join the router even when NetworkManager asks for a scan in the meantime, as it routinely does.

Today the WPS client starts an attempt over wpa_supplicant's WPS D-Bus interface and listens for the WPS Event signal. The engine polls RT_WSC_Connect about once a second, and that call only asks TakeCredential whether a credential has arrived. Nothing watches what the interface itself is doing. If wpa_supplicant quietly stops working on the attempt, we keep polling until the timeout. That is what happens when a scan requested with AllowRoam off is rejected during the WPS scan: 2.10 files our scan's results as scan-only and never acts on them. I can't change NetworkManager or wpa_supplicant, so the client has to notice the stall and push things forward.

To notice it, I subscribe to PropertiesChanged on the interface proxy. I filter to fi.w1.wpa_supplicant1.Interface and record State and Scanning under the existing lock. The poll path then gets a new method, KeepLooking, which RT_WSC_Connect calls whenever no credential was taken. An attempt counts as idle when its state is "inactive" or "disconnected" and it is not scanning. I count consecutive idle polls and reset the count as soon as the attempt is busy. After IdlePollsBeforeScan (5) idle polls, I send an async Scan of type "active" with AllowRoam left at its default, so the results may roam and the WPS network selection can run again.

I prefer this over retrying the WPS Start. Starting again would reset the exchange and could race the router's two-minute push-button window, while a scan only resumes what is already under way. The call is async, and an error reply is ignored: a scan refused because another one is running is fine, since that scan's results serve just as well.

Several cases need care. KeepLooking must do nothing once the attempt is stopped, once a credential has arrived, or when there is no interface proxy. Start must reset idlePolls together with the other per-attempt state, so a new attempt doesn't inherit a count. The declarations and new members go in the header.

The test should reproduce the race. It clicks Connect and waits until wpa_cli status shows wpa_state=SCANNING. It then issues the NetworkManager-style Scan with AllowRoam false through busctl and expects the reply to say "rejected", which proves the race actually happened. It still expects the dialog to report joined.